myFrame still carries a special path for settings commands that rewrite the view file the moment a setting changes. Nothing should rely on that immediate write any more. The frame and its tests should drop this path and keep only the ordinary save routes.

Today myFrame::SaveViewSetting has two branches. If a view is open, is not new and has a name in gMapName, it rewrites the file through WriteViewFile and only logs a DebugLog line when that fails. Otherwise it just sets viewChanged_. The ViewCommands test AnImmediateSettingWritesOnlyATitledOpenView covers both branches. It opens ALPHA, sets gSymbolStyle to 4 and expects "DOTS: MOMENT RELEASE" in the file. Then, for an untitled view, it expects the flag to be set and no new file in the directory. A failed write in this helper leaves viewChanged_ false and tells the user nothing. SaveCurrentView, by contrast, keeps the view changed.

I am removing the helper outright rather than rewriting it to call SaveCurrentView. Once no setting needs an immediate write, the helper has no purpose. I will delete the definition, the declaration and its comment in the header, and the test that exercises it. Before I do, I still need to search the project for any remaining caller of SaveViewSetting. Any I find should probably mark the view changed instead. The other ViewCommands tests, such as the close-view and failed-save cases, are untouched by this and still cover the normal save paths.